The Accessibility row in General settings only knows "granted" or "not granted". In a Wayland session it tells the wrong story. Without an X display the hotkey does nothing at all, yet the row still says "clipboard-only". When granted under XWayland, it never mentions that keys reach X11 apps only. The row should describe each situation correctly, using the onboarding's explanation.

Today GeneralSettings::refresh chooses between Settings::granted and Settings::notGranted from a single trusted flag. Whenever the user is not trusted it shows the fixed notTrustedCaption, and when trusted it shows no caption. The model now reports a TrustSituation (x11, xwayland, noXTest, wayland), and the status row ignores it. I add two helpers to the Settings strings. permissionStatus returns granted when trusted, and otherwise Permission::notAvailableWayland for wayland or notGranted for everything else. permissionCaption returns an optional string. When not trusted it joins the onboarding's whatWorks, whatDoesNot and route for the situation, separated by newlines. When trusted it returns x11OnlyNote for xwayland and nothing otherwise.

Reusing the Permission strings keeps the settings row and the onboarding from drifting apart, rather than writing a second caption per case. The optional return makes the caption row's visibility depend on whether a caption exists, not on trust alone. That way the xwayland note shows even while granted. notTrustedCaption goes away, and refresh also has to run on trustSituationChanged. Tests should pin down status text, caption text and caption visibility for all four situations. The symbol and colours should still follow trust only.